When two window writers touch the two channels of a linked pair at once, for example a second finger or an accessibility action during a drag, the stereo linker opens its own gesture on an id that another writer already holds. The host then hears nested begins, and a gesture may not end when the writers' own gestures end. The test host log should count these nested begins so tests can require there are none.

The test gesture log that listens to the plug-in instance counts begins and ends per channel and per index. It also keeps an open count per index, and separately counts ends with no open begin and edits made outside a gesture. A begin on an index that is already open just raises the open count, so nothing flags it. That is exactly the symptom of the linker nesting its gesture inside another writer's. I want the log to count it separately: when the open count for that index was already above zero before the increment, bump nestedBegins. reset must clear nestedBegins along with the other counters.

With that counter, the held-gestures test can assert nestedBegins is zero next to endsWithoutBegin. A new case turns the other channel's HI BOOST knob through an accessibility-style drag notification. I will also add the overlap test for two writers on the linked pair. I am keeping the open map as it is, because the end and edit bookkeeping already relies on it. The file's leading comment should list the new counted case alongside the others.